Today the device hands out no shared vertex/index buffer manager. Textures cannot be filled from DDS images, including DXT2, DXT4 and DXT5, or on devices that cannot sample DXT. The 2D and debug text drawing also leaves the device's states changed behind it. Callers need the buffer manager, DDS-backed textures that work on any device, and overlay drawing that leaves the rendering state as it found it.

Right now `GetVBIBBufferManager` returns `m_pBufferManager`, but nothing creates it. The destructor just nulls it, with a note that this device does not make it yet. So I declare a `CreateBufferManager` step to finish creation. It builds the manager with format 125, 32767 vertices per buffer and 32767 indices per block, and the destructor deletes it. `FromGfxFormat` also lacks DXT2, DXT4 and DXT5, which a DDS texture can now carry, so those cases need adding.

For loading, `CBrellTexture` gets a `TakeImage` that takes an image already validated by `gfx::ReadDds`. It builds a managed texture of the image's size and levels and copies every level, decoding DXT to A8R8G8B8 when `IsFormatSupported` rejects the format. Only after that does it swap out `m_pTexture`, so a failed create keeps the old texture. Edge cases are level sizes clamped to 1 and compressed rows counted as (h+3)/4.

For the 2D and debug drawing, I could save render states by hand. But a draw without an effect also touches stage states, textures, shader, program, transforms, viewport and material. A `gfx::CStateBlock` already snapshots all of those, so `SSavedState` holds it plus our own `RS_COUNT` cache and `lastZBuffer`. Tests should pin down:
- every state is identical after debug text;
- the decode path records `TF_ARGB8888`;
- a failed create keeps the previous texture;
- the buffer manager exists after creation and is freed exactly once.